Sorting the proxy table is slow and memory-hungry once a list reaches hundreds of thousands or millions of rows. Each sort physically moves every row together with its key and its answer, and it compares case-folded texts one pair at a time. Sorting should be fast on large lists while giving exactly the same order as today: a stable sort of each cell's case-folded text, compared code unit by code unit. Duplicate detection by key and the per-row answers must keep working after any number of sorts, and rows added after a sort must keep showing.

Today the model keeps its rows in `m_rows` in shown order. `reorder(order)` moves every row to its new place, and the key index and the answers move with it, because both name rows by their position. `textOrder` and `answerOrder` return "the old row of each new one". So every sort shuffles 24-byte rows and rewrites the key index and the answer store. The folding helper, `appendFolded`, also sits in this file.

I want rows to stay where they were added. A sort should order only their numbers, which costs four bytes a row. I'll keep `m_order` (the stored row of each shown row) and its inverse `m_shownAt`, and leave both empty until the first sort so unsorted lists pay nothing. `storedAt` and `shownAt` translate between the two numberings. `rowAt` goes through `storedAt`, and `storedRow` reads a row by its storage position. The key index keeps naming stored rows, so its callbacks in `append` must use `storedRow` rather than `rowAt`. `answerText` and `answerToolTip` have to look up `storedAt(row)`. `setAnswer` and `answerChanged` still need a look, so that shown rows and stored rows don't get mixed up there. I'll route both append paths through a single `pushStored`. When the list is already sorted, it also extends `m_order` and `m_shownAt`, so the new row shows last until the next sort. `reorder` now takes the shown order by value and only tells the views and moves their persistent indices. `storedInOrder` gives the current order for a sort to start from.

For speed, the text comparison moves out to an MSD radix sort over 8-byte big-endian digits of the folded text, and folding moves to its own file. The digits give a byte order that must match folded code-unit order: shorter text first on ties, NUL bytes counted, characters beyond the BMP written as surrogates. Stability is what makes repeated sorts behave well. Equal texts have to keep their prior shown order, not their storage order.

The test adds thousands of rows whose texts share long prefixes, differ only in case or length, contain NULs, the Kelvin sign, ß, fullwidth letters and astral characters, and repeat often. It sorts once by another column first so the starting order isn't insertion order. It then checks every column in both directions against `std::stable_sort` of the `toCaseFolded` texts, identifying rows by key.